The vectorscope redraws its grey diamond and axes on every frame and gets painted as a non-opaque component. Each 16 ms repaint therefore also repaints whatever lies behind it. When the scope sits in a window that supplies its background, it should behave opaquely and cheaply, the way the other displays are moving to.

Right now VectorscopeComponent::paint draws the diamond and axes straight into the Graphics on every frame. It then calls canvas.begin with only the clip bounds and draws the dots into the canvas. Because the component is not opaque, JUCE also has to paint the parents underneath it each time. The diamond and axes change only with the size, so redrawing them at 60 Hz is wasted work. I'm following the pattern the FFT and polar displays use. Its header gains a StaticLayer member, a parentHierarchyChanged override that calls StaticLayer::updateOpacity, and a private paintDiamondAndAxes helper split out of paint.

In paint, when isOpaque() is true, the canvas begins from staticLayer.forComponent's image. That image holds the window background plus the diamond and axes, and I key it with 0 because nothing but the size affects it. Otherwise the old path stays: draw directly, then begin the canvas from the clip. A test should check that both paths produce the same pixels and that a resize redraws the layer.